The offer, order, purchase order and invoice windows each build their own copy of the same second panel: project, part, fixed price with its text, department, and for some kinds also asset, job, weight, volume and transport. Each window also declares its own members for these controls. This should be built and declared once in the shared sales document form, so the kinds cannot drift apart.

Today each subclass of TSalesDocumentForm constructs the same controls. ProjectCombo and SystemCombo come from lookup. PriceLockBox is set to values 1 and 0 and is packed in a row with LockedPriceEdit, then come PriceLockTextEdit and DepartmentCombo. The kinds differ only in extras. Offer has none. The PO form adds AssetCombo, JobCombo, WeightEdit and VolumeEdit. The order form adds all of those plus TransportCombo. I will move the pointers into the base class as public members that start out null, so a kind without a control leaves it null. I will add one protected builder that takes an enum for the three variants and returns the price-lock row for the layout. Each kind keeps its own addColumnsPanel call, because the columns and labels differ per window. A boolean per optional group would also work, but three named variants read more clearly at each call site.

The subclass headers must drop their duplicate declarations, or the base members would be shadowed. The invoice form probably wants the full variant, since it declares transport; its constructor still needs a look. The builder binds to doc_ where the subclasses used ds, so I need to check that both name the same dataset. A test should check that every kind's controls bind to the same fields as before, and that the fields a kind lacks stay null.